The SQL statement that queues a record's deletion through the capture's did-delete function is built by hand in two places: `queueDeletion` and the loop in `deleteRowsOfRecordIDs`. The copies can drift apart. One shared builder should produce that statement, so every deletion is queued exactly as the capture queues a deleted row.

Today both callers build the same fragment themselves. It selects the quoted `kDidDeleteFunction`, binds the record name, binds the archived system fields as `sql::Bytes`, and passes NULL as the last argument. `deleteRowsOfRecordIDs` first makes a record with `ck::Record::make` from the type and the released ID. `queueDeletion` uses the record it is given. The function runs the capture's own path, so the deletion is parked with the write that runs the statement, handed over once that write commits, and undone with it. Any change to this shape has to land in both copies.

I'll add one function that takes a `ck::Record` and returns the fragment. Each caller runs it its own way, through `executeStatement` or through the statement cache. Returning the fragment instead of running it keeps the cache path cached. The declaration goes in the header next to the in-flight helpers. It should note that only the record's name, zone and system fields count. The source file now needs CloudKitFunctions.h for `kDidDeleteFunction`. A test should check that both paths still queue the same pending deletion, and that it rolls back with its write.